Several end-to-end and window tests each carry their own copy of the same few lines. Those lines open the plugin controller's editor offscreen and fail the test with the error text when opening fails. I want that done in one shared place next to the bundle-loading helper, so every test opens the offscreen editor the same way and reports failures the same way.

The shared test header already has loadBundle. It calls Host::PluginModule::load, checks the result with EXPECT_TRUE, streams the error string, and returns the module. Opening an offscreen editor follows the same pattern, but today each test rewrites it. The editor end-to-end fixture has openEditor, both platform window fixtures have openOffscreen, and the fresh-module render helper calls PluginEditor::open inline. I'll add a free function beside loadBundle that takes an IEditController, calls PluginEditor::open, expects success with the error attached, and returns the possibly null editor. This header then has to include host/plugineditor.h.

I use EXPECT rather than ASSERT so the helper can return a value. That means callers still check the result: the fixture does ASSERT_TRUE, and the render helper returns an empty image when it gets null. Taking the controller as a parameter, instead of reading it from a loaded instance, lets the fresh-module helper use it with its own instance. The per-fixture copies go away, and the window fixtures probably reach the helper through a shared editor-window base instead. No new behaviour needs a test. The existing tests should pass unchanged and still show the open error when it fails.